When the file where the learner's progress is stored is a symbolic link, the program follows it and writes its tables and log files into whatever file the link names, which may be another program's database. It should refuse a linked store, and linked log files beside it, leaving the target untouched. The learner should see the usual one-time "cannot save" notice, naming the linked path, and carry on with the lesson unsaved.

Right now `CSqliteProgressStore::openFile` creates the file with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, checks read-only with `::stat`, and hands `m_filePath` to QSQLITE. Every step follows links. A link to a foreign database gets our schema written into it. A dangling link makes `O_CREAT` create its target. SQLite also opens the `-wal`, `-shm` and `-journal` companions by name, so a link planted at any of those sends writes elsewhere too. Adding `O_NOFOLLOW` to the `open` alone is not enough: that call's result is ignored, and SQLite opens the file itself afterwards. Resolving the link and using its target is exactly the behaviour to avoid.

So before anything is created, I `lstat` the store path and each of the three suffixed paths. If any of them is a link, I fail with an error built from a new text, `Str::ProgressLinked`, formatted with the native path. The caller probably already wraps that error in `ProgressCannotSave` and shows it once; the test checks that the message contains it. I still add `O_NOFOLLOW` and switch the read-only check to `lstat` so those steps never follow a link either. The test should link the store name to a real SQLite file, run a few lesson steps, and expect exactly one message. Afterwards the foreign file's bytes must be unchanged, no `-wal` may exist next to it, and the link must still be in place.